The benchmark's "reader holding" run lumps every poll into one figure, even though the write-ahead log grows as the reader pins it. Once the log crosses the warning size, polls behave differently, and the blended median hides that. Those timings should be reported apart from the ones taken while the log is still small. The flush count per durable write is also misleading, because the first write also creates the log. Output should appear promptly even when stdout is piped.

Right now the held-reader phase sets the WAL warning threshold to the current walBytes(), which means essentially every write is past the warning from the start (hence the "checkpoint each write" label). It then times all `writes` polls in one timeEach call and prints a single summary. That answers neither question I care about: how much a poll costs while the log is still modest, and how much it costs once the log is large and the journal is reacting to that. My plan is to set the threshold to half of RowJournal::WalWarningBytes. Then I loop, timing one poll at a time, and check walBytes() against the threshold before each poll. Each sample goes into a "held" bucket or a "heldLarge" bucket, and I print both. The classification happens before the write, so a poll that pushes the log over the line still counts as small. That is what I want, because the state the poll started in is what governs its cost.

Calling timeEach(1, ...) in a loop costs a little per-call overhead, but it is the simplest way to classify each sample without changing timeEach. If a single call comes back empty, something in the poll failed, and I return 1 rather than silently skipping it. Either bucket can end up empty depending on `writes` and row size, so print probably needs to cope with an empty list. That still needs a look.

For the durable-write summary, the first sample in `alone` also creates the write-ahead log, which inflates its flush count. I'll compute flushesPerCall over alone.mid(1). The `met` check still guards on alone being non-empty. Separately, stdout is block-buffered when piped, so I switch it to line-buffered right after the application starts and each result line shows up as it is produced.